Dictionary lookup is slow. Every lookup for a terminal rescans all of that terminal's entries and matches attributes again, even when the same question was just asked. Repeated lookups should reuse earlier work and give the same results, so that large lexicons stay fast to generate from.

Right now recnode holds only the previous link and the record text. An entry does not know which terminal of the loaded lexicon it belongs to, so nothing can find that terminal's index from the entry alone. I want to keep each lookup's candidate list per terminal. A later lookup that asks the same thing would then pick from that kept list instead of scanning again. For that, an entry has to carry its terminal, so that a change to its frequency can raise that terminal's counter. I add an int terminal field that defaults to -1. Restored entries keep -1, because they are not in the loaded lexicon's index.

Kept lists become stale when attribute agreement changes. So I declare a dropchoices() that clears every kept list. clearattributes and readattr have to call it. What the other paths that change the lexicon or the attributes do still needs a look. A test should show that a second identical lookup returns the same candidates as the first. It should also show that after the attributes are reread or cleared, the results match a fresh scan. The benchmark should prime a kept list with locate_matches first, so that the reuse path is measured apart from the first scan.